Starting a new catalogue, opening another file (including one picked from the recent-files list) or closing the window can silently throw away albums that were added or changed but not saved. The program should ask "Zapisać zmiany w katalogu?" and offer Zapisz, Nie zapisuj and Anuluj. Saving keeps going only if the save really succeeds, and cancelling leaves everything as it was. No question should appear when nothing changed. Separately, joining a file that cannot be read, or that is not a catalogue, currently says nothing. It should report the same message an open gives and leave the catalogue untouched.

Right now `Nowabaza1Click` calls `nowabaza` straight away. Opening replaces the albums without any check, and closing with automatic saving off simply drops the work. `otworzbaze` explains a failure through a switch on `OpenStatus`, giving "Błąd przy wczytywaniu pliku: " plus the name, or "Zły nagłówek w pliku." `dolaczbaze` has no such switch. A bad or missing file is skipped without a word, and only the damaged-file notice can appear.

To know whether there is anything to lose, I want to use the undo history, `historia`, which is a QUndoStack, rather than add a separate dirty flag. Every edit already goes through it, and its clean state copes with undoing back to the saved point, which a flag would get wrong. For this to work, `zapiszbaze` has to call `setClean` when the write succeeds. Opening and starting a new catalogue probably already reset the history, since a test expects undo to be disabled after a new catalogue, but that still needs a look.

I will add one helper that asks the question and returns whether the caller may proceed. Discard proceeds and Cancel stops. Save goes through the normal save path, and that path has to report failure. So `zapiszbazejako` must return a bool instead of void, because a cancelled file dialog or a name that cannot be stored in Windows-1250 has to stop the action. The helper is called from the new-catalogue command, the open paths and probably the close event when autozapis is off. `pytanie` only gives Polish captions to Ok, Cancel, Yes and No, so I need to add "Zapisz" for Save and "Nie zapisuj" for Discard. For joining, I will move the switch into a small function shared by open and join. Join passes the name it was given, so both report a file the same way.

Other callers are affected too. The History test that deletes an album and then starts a new catalogue will now meet the question and needs a Discard answer queued. The benchmark closes its windows with changes still pending, so it needs a way to turn off autozapis, answer Discard and drain the messages. Otherwise close would be refused or a dialog would hang.

The test should show the following:
- After an open, starting a new catalogue asks nothing.
- After adding an album, Cancel on the question keeps both albums, both for a new catalogue and for opening from the recent-files list.
- Save empties the catalogue, and reopening the file shows two albums, which proves the save went to disk.
- With autozapis off, Cancel makes `close()` return false and Discard lets it return true. Both ask the same question, and the file still holds two albums.
- Joining a bad-header file and a missing file gives exactly the two open-style messages, leaves one album and adds no undo step.